The program keeps an open database's window in full view when the desktop's screen lock comes on, or when the user simply walks away. The only protection today is the option to ask for the password when the window is restored from the tray after minimising. The window should lock itself when the desktop locks its screen, and also after a configurable number of idle minutes, where 0 means never. The idle setting belongs on the options page. After a lock, the window hides to the tray and restoring it requires the password. Nothing being typed into an open dialog should be lost.

Today the only path that asks for the password is the restore path. MayShowWindow calls AskLogin when ActionMinimizedAskForLogin is checked and a database is open. Nothing reacts to the session lock or to inactivity, so a shown window stays readable. I want a watcher object, KELLockWatch, that emits LockRequested both on the desktop's lock signal and after an idle interval. TFormMain connects that signal to a new LockWindow. I store the idle interval as the "IdleLockMinutes" value under "Default". ReadDefaultSettings reads it through ReadLockSettings, and the options dialog writes it through SetIdleLockMinutes, which clamps negatives to 0.

For the lock itself I reuse the existing hide-to-tray path and don't build a separate lock screen. A flag, locked_, makes MayShowWindow ask for the password just as the minimised-login option does. After a successful login, or once no database is open any more, MayShowWindow clears the flag, so a database closed meanwhile doesn't leave the window stuck. If the window is already hidden, LockWindow only sets the flag. If nothing is open, or the program is closing, it does nothing, because there is nothing to hide.

The tricky case is a shown window that is busy. A modal question, a dialog, or an operation inside BusyScope (busy_ > 0) may be holding input. Hiding under it could drop an edit or an answer. Instead of forcing the modal to close, I use a single-shot TimerLock that retries LockWindow every 200 ms until the window is free. That delays the lock, but the user's work stays intact. A second edge case is a desktop with no notification area. There, hiding leaves the window parked on the taskbar. If the window is still visible after ShowMainWindow(false), I call MayShowWindow immediately so the login stands in front of the content, and I restore only if the login succeeds.

Besides this file, the header needs the new members, and the options page needs a spin box with a range of 0 to 24·60 minutes, which the reset button sets back to 0. Tests should pin down several things. A lock while hidden only marks the window. A lock during a modal dialog is deferred and then taken. After a lock, restoring requires the password even with the minimised-login option unchecked. A wrong password keeps the window hidden. Closing the database clears the lock. Setting 0 minutes disables the idle trigger.